The test that replays a stored EMF page into a PDF checks everything by hand. It reads the raw file, searches for font markers, finds pdftotext, runs it and compares the output. Other tests that produce PDFs will need the same checks, and copying this block into each one invites drift. I want this PDF text inspection to live in one shared test helper. The test should keep asserting the same things, and it should still skip when pdftotext is missing.

Right now `AStoredPageReplayedIntoAPdfKeepsItsTextAsText` opens the written file with QFile and asserts the open succeeded. It reads all the bytes and checks for "/FontFile2" and "/ToUnicode". It then looks up pdftotext through QStandardPaths and skips if it isn't found. Otherwise it runs the tool with the path and "-" through QProcess, waits for it to finish, and compares the trimmed stdout to "Matematik København". None of this is specific to EMF playing. It is a generic way to ask a PDF whether its text survived, and it drags QFile, QProcess and QStandardPaths into this test file.

I'll move it into a small helper under support, `platformtest::pdfText(path)`, which returns a `PdfText` value. The value carries `readable`, `embedsFontFile`, `mapsToUnicode` and an optional `text`. The helper should probably trim the extracted text the same way the test does now. The test then reads as assertions on a value. An empty optional stands for "pdftotext not available", so the skip message stays in the test, where it belongs.

The test's assertions stay in the same order. It asserts the file is readable, expects the embedded font file (with the outline message kept), and expects the Unicode mapping. Only then does it skip or compare the text. One edge case to decide in the helper is what happens when pdftotext is present but fails or doesn't finish. The old code asserted `waitForFinished`. The helper should still surface that failure rather than quietly returning no text, which would turn it into a skip. Those three Qt includes leave this file. The build files also need the new support source and header added to the test target.